The UI test code refers to the bundle of form widgets through a one-letter name, `c`. That name shows up as a parameter of helpers like `apply`, `schematicLineNames` and `switchOnInputsOf`, and as the member of `LoadedWindow`. Expressions such as `w.c.Command1` are hard to read. They are also easy to confuse with the form's own widget named `c`, the capacitance field, which gives `c.c->text()`. The controls should be referred to by a descriptive name everywhere in the tests, so they read clearly. Test behaviour must not change.

Today the tests reach every form widget through a `Controls` value called `c`. In this file there are two uses. The `apply` helper takes `const Controls& c` and, depending on `Setup`, unchecks `Check1` or checks `Check8`. The test slots go through `w.c`, from `LoadedWindow`, for things like `Command1`, `r`, `z` and the `Line` array used in the overlap check. The same pattern runs through the other test files. `switchOnInputsOf` in one of them even reads `c.c->text()`, where the first `c` is the struct and the second is the capacitance line edit.

That collision is the real reason to act. A one-letter name for a struct that holds dozens of widgets makes each line harder to scan. When one of those widgets is itself named `c`, a reader has to stop and work out which `c` is meant. I want the name to say what the thing is, so I'll use `controls`.

I could alias a local variable in each slot, or rename only the parameters and leave the member alone. Either way the tests would mix two names for one concept. The member access `w.c` is where most of the noise is, so the member itself has to be renamed. That means the `LoadedWindow` definition, probably in a shared test helper, needs its field changed too. I still need to check exactly where it lives. Every helper that takes `const Controls&` should get the same parameter name, so `apply`, `schematicLineNames`, `checkClosedLoop`, `frameImage`, `switchOnInputsOf` and `switchOnPicture` all read alike. Widget names inside the struct, like `c`, `r` and `z`, stay as they are, because they mirror the form's object names and the tests look some of them up by string.

This is a pure rename, so the risks are mechanical. A missed `w.c` will fail to compile, which is a good safety net. A careless search-and-replace could hit the widget member `c` or unrelated identifiers, so I'll rename by symbol, or check each hit, rather than replace blindly. In this file the `apply` here, taking `Setup`, and the one in another test file, taking `Steps`, are separate functions. Each one just needs its own parameter renamed. Lines that get longer, like the `QTRY_COMPARE` on focus and the `accessibleText` comparison, still fit with the formatter's wrapping. The string literals and expected values stay exactly as they are.

No new test is needed. The existing suites are the check: tab order, accessible names and descriptions, the live `Z` description after typing into `r`, and the overlap checks over `Line` should all pass unchanged. I'll rebuild every test target that includes the helper header, since the member rename reaches all of them, then run the full suite to confirm identical behaviour.